The lookup of a control's layout place by name silently falls back to the first entry when the name is unknown. A typo or missing entry therefore misplaces a control instead of failing. The lookup should fail loudly, and it should be callable from outside the layout code so other code and tests can check where a control belongs.

Right now `place(name)` lives in an anonymous namespace in the layout source. It scans `kControlPlaces`, and when nothing matches it returns `kControlPlaces[0]`. That entry is a real control's rectangle, so `layoutFactor` would quietly size captions against the wrong width. I also need the lookup to be public, because the window now names its controls with `setObjectName` and tests find them by those names. Comparing a control's geometry with its layout place requires going from the same name to the same entry. I'll rename it `placeOf`, declare it in the header with a `std::string_view` parameter, and move it out of the anonymous namespace.

A missing name is a programming error, not bad input, so `std::logic_error` carrying the name fits better than a sentinel or an optional that every caller would have to unwrap. Existing callers pass literal names that all appear in the table. The two calls in `layoutFactor` only need the new name. A test should pin two things: an unknown name throws, and every name in the table resolves to its own entry.